When a network share stops answering, the player stalls with it. Today only a slow opening is noticed, and only after 300 ms. A read that hangs mid-clip is never noticed. A stuck opening is probably the one the next click has to wait behind, and repeated clicks on the dead share can use up all the worker threads, so even files on healthy disks stop opening. I want any file call that hangs to be noticed quickly, and the next opening to go ahead without waiting for it. Other files in the same unresponsive folder should be refused at once, until it answers again.

Right now the voice keeps one `opening_` track, an `openWaiting_` flag and a `slowSeen_` flag. `slowOpen` (300 ms) only controls when an opening's predecessor is silenced. The worker count sits in the inbox under its mutex. The workers' `ended` report carries no track, so the voice cannot tell which worker finished. `Stop` abandons only `held_` and `opening_`, so workers for tracks already let go are probably never told. Nothing times a read at all. With one stuck opening, I believe everything after it queues up, and `maxWorkers` can be used up by clicks on the same dead share.

A thread blocked in a file call cannot be cancelled, so the only fix is to stop waiting on it and stop feeding it new work. The track will stamp the time it enters each file call, for both the open and every read, into an atomic. It clears the stamp to 0 when the call returns, and never stamps less than 1, so that 0 can mean "not in a call". `Stalled` then lets the voice ask from its own thread whether a track has been in one call longer than `slowOpen`, which I'm lowering to 200 ms. Raising `maxWorkers` instead would only postpone the pile-up.

A share usually hangs as a whole, so I'll key on the file's folder rather than on the file. The voice keeps a list of workers, each with its track and folder. While any worker in a folder is stalled, an Open in that folder is refused immediately. Once the current opening counts as slow, the next one may start, and only one opening is under way at a time. The cap is then reached only when that many folders hang. `ended` now passes the track, so the `Ended` report can remove exactly that worker. `workerCount_` becomes an atomic mirror of the list so `Workers()` needs no lock. `Stop` abandons every listed worker without waiting. `Run` needs one wake-up deadline across two timers, the rules' slow point and the opening's slow point, which `NextTimer` provides. Folder extraction accepts either separator on Windows. A bare filename yields an empty folder, so all such files share one key. That is acceptable.

Tests should use a hanging opener. Open a file in folder A, let `slowOpen` pass, then open a file in folder B: B should open. A second file in A should be refused at once. A read that hangs after the file has opened should also mark its folder. `Workers()` should drop when a hung call is released. `Stop` must return while workers are still stuck.